The phone link publisher reads its link key from the system secret store right on the main thread: once when it is constructed and again on every reload, and key writes go the same way. When the keyring is slow, locked or not yet started, the whole UI freezes while it waits. A keyring that stays unreachable also logs the same error on every refresh. The key store work should move off the main thread so the UI stays responsive. A failed read should be retried later, and a persistent failure should be logged once, not over and over.

Today the constructor calls store_.load() synchronously. It swallows any exception as "no key" and derives the initial state from the result. reloadKey() also calls store_.load() synchronously, logs every failure and applies the result. prepareLink() is a plain void function that probably touches the store the same way. All of this blocks the main thread on the keyring. The cloud publisher already has the same problem with its iPhone key, and it is being moved onto onSecretsThread too. So I'll use that helper here rather than invent another thread hop.

Once the read is asynchronous, reloadKey() becomes a coroutine that awaits onSecretsThread. The constructor can no longer know the key. It starts in notLinked, or unavailable when it cannot publish, and kicks off loadKeyIfNeeded(). That function starts a read only if the key is not yet known, none is already running and canPublish_ is true. If the publisher cannot publish, the link sheet reads the key when it opens. The running read is held in keyReading_ as a SharedTask so callers can await it, and it clears itself when it finishes. prepareLink() also becomes a Task, because its store write has to leave the main thread as well.

There are several edge cases. The publisher may be destroyed while the read is away, so I guard with QPointer after the await. A read that started before this publisher wrote a key must not overwrite the newer key. I'll count writes in keyWrites_ and drop the result if the count changed, and applyWrittenKey marks written keys as known. A failed read clears keyKnown_ so the next loadKeyIfNeeded tries again. The very first read stays silent, since a keyring that is still starting shouldn't alarm anyone. Later failures go through logReadFailure, which logs a given error text only once, until the text changes or a read succeeds. Callers of reloadKey and prepareLink need checking, because they now get a Task that must be awaited.

Tests should cover several things. The constructor must not block, and it should start in notLinked with the key applied once the read finishes. When the store throws, state should stay unchanged and a later loadKeyIfNeeded should read again. Repeated identical failures should log once, and the first failure should not log. A key write made during a pending read must win. No read should happen when canPublish_ is false. Destroying the publisher mid-read must be harmless.